When an archive is loaded from a fast-load list, it comes up without a definitions digest. The fingerprint step then has to open and read the archive itself to compute one, even when the scan cache already holds a valid record for that very archive. Warm starts with fast-load lists lose part of what the cache should save. A listed archive whose cache entry is still valid should come out of the scan already digested, with the same digest a full read of the archive would give. The archive should not be opened again.

Today `loadLists` makes a `clsUnitArchive` for each fast-load list and adds it to the archive list when `LoadList` succeeds. After that the scan keeps no record of which archives came from lists. Separately, `keepCovered` runs for an archive path that a list stands for. It identifies the archive, looks up its cache yield and, if one is found, hands it to the writer so the entry survives. That yield is the data a full read would digest, but it is thrown away once it is kept. The listed archive's `DefinitionsDigested` stays false, so the fingerprint falls back to opening the file.

The fix is to remember each listed archive by file title when it loads, in a map that ignores case like `m_titles` does. Then, in `keepCovered`, once the cached yield is in hand, I decode it and set `DefinitionsHash` from its listing and file hashes. I want the same combination a full read uses, which is probably what `CombineListedHashes` computes, though I should confirm that the fingerprint path really goes through it. Reusing the yield `keepCovered` already fetched costs no extra cache lookup or file open. Doing it later inside the fingerprint would need the identity and the yield all over again.

Edge cases come next. If no listed archive matches the title, nothing changes. If the archive is already digested, I leave it alone. A yield that decodes short, raising `TruncatedError`, must not break the scan, so I catch it and let the fingerprint digest the archive the slow way. The decode only needs the listing and the hashes, so the definition filter can reject every kind. The map holds raw pointers into the catalogue, so the archives must not move while the scan runs. `NewArchive` probably hands out stable references, but that is worth checking. I also need the byte-stream header for the error type and `<unordered_map>`.

A test should run a full scan first, so the cache is written, and save one archive's list as a `.udf`. A second scan then loads that archive from the list. The test checks that the listed archive is marked digested and that its `DefinitionsHash` equals the one from the full scan.